The engine's optional-manager callbacks go by the name "joins": g_managerJoins, CallJoin, InstallMaterialJoins, InstallSceneJoins. That word says little about what they are. They are hooks that libraries such as materials and scene plug into the engine. The naming should read as hooks everywhere, including the install entry points that benches, fuzzers and tools call. That way readers and callers can follow the engine's start-up and frame flow.

Right now GameEngine::StartUp reaches optional libraries through CallJoin on fields of g_managerJoins: makeBlankMaterials, setMouseWindowed, and startSound inside the "Sound StartUp" log block. CreateDevice, Frame, ReleaseDeviceObjects, RestoreDeviceObjects and SceneManager::ForgetInstance do the same. The mechanism is sound. Only its vocabulary is opaque, so I am renaming it rather than restructuring it. Each call site keeps its exact order and arguments. The one direct use, the clearColour null check in Frame, keeps its fallback to kDefaultClearColour.

In this file I swap the include for the hooks header and rename the three calls. The rename has to land everywhere at once, or nothing compiles. That covers the other engine sources, the game_engine header comment about managers staying null, and the bench, fuzz and pak-tool callers. Those callers move to InstallMaterialManagerHooks and InstallSceneManagerHooks and to the new material and scene hook headers. The tool's reset becomes g_managerHooks = {}. No behaviour should change. The existing benches and the fuzzer still build and run the same start-up path, and that is the real check. I'll also grep for any leftover "Join" spellings.